In list reports whose column titles are not fitted to their text, a title longer than its column is printed at the full report font and cut off. Narrow columns then show unreadable, truncated headers. Such titles should be set smaller so they fit the column, and cut only when even the smaller size is still too wide.

In MarcoListado::ConstruyeCabecera, each column title starts with the report font Fuente and is drawn with cab.Texto into a box of width c.Ancho. Only when TitulosAjustados is set does the code call FuenteQueCabe, against the room up to the next title's left edge, and set the box to the text width. Without that flag nothing adapts the font, so a long title in a narrow column is probably clipped at the box edge. That is the case I need to fix.

I want to fit every title to its own column first, using c.Ancho minus 1, with the same FuenteQueCabe helper the adjusted path already uses. In the TitulosAjustados branch, the fit against sitio has to start again from Fuente, not from the font already shrunk for the column. Otherwise a title that may spill past its column into free space would be shrunk twice, and that path's results would change. Titles that already fit should keep the full font. I'm assuming FuenteQueCabe leaves those unchanged, and I'll check that. A test should render a real list report with narrow columns, such as the subject list, and capture it so the headers can be checked.